When the update job reloads the catalog, it drops and re-creates the stored procedures. A search that arrives during that moment fails at once with "Could not find stored procedure 'spSearch'", and the page shows it as an unexpected error. Such a search should wait briefly for the procedure to come back and then return normal results.

Today SearchPage builds the SpSearchCall string inline. It hands that string to RunSqlDeep once, with 10 and SqlCaller::kQuerySearch. Any error goes straight into page.reports as "unexpected error". The update job's drop-and-recreate of the procedures leaves a short window where spSearch does not exist. A missing procedure means none of the call ran, so running it again is harmless. I build the call string once and retry only when the error description contains "Could not find stored procedure 'spSearch'". Between tries I sleep 100 ms, and I allow up to 30 retries, about three seconds in all. After that the existing error report takes over unchanged. That needs <thread> for sleep_for.

Retrying on every error would be wrong. A real failure, or one that happened partway through the procedure, must not be re-run, and it should still be reported right away. Matching on the text is fragile if the driver's wording changes, so the substring should probably be checked against what the driver actually returns. A test should run searches while the update job reloads and expect results rather than "fatal ERROR".